While the program is busy, its window and task-bar icon only turn grey, and that is easy to miss or mistake for a disabled window. The busy state should instead show a distinct badge: the usual icon keeps its green check mark, and while busy it shows an orange clock. The icon should also be offered at more sizes, so that window managers and task bars get a crisp image.

Right now MakeIcons loads only vellumix.png and renders it at 16, 32 and 48 pixels. In the busy case it runs each picture through ConvertToGreyscale. A grey page is a weak signal, and it looks like an inactive window. I will add a second built-in SVG, vellumix_busy.png, which is the same page with a clock in place of the check mark. MakeIcons then picks that SVG by the busy flag and hands the bitmap from the bundle straight to the icon, with no pass through wxImage. I am adding separate artwork instead of tinting at run time because a clock reads as "working" and a tint does not. I will also widen the sizes to 16, 24, 32, 48, 64 and 128. The image-data header comment has to mention resources/icons/ as a source. The qoAuiImageData test has to list the new name and expect 10 entries instead of 9.

The MainFrame test should check the 48-pixel icon with FALLBACK_NONE, so that exact size must exist. It samples the pixel at (34, 42), which should be inside the badge. Idle, green should beat red by more than 60. After SetBusy(true), red should beat green by more than 40, which is what orange gives. After SetBusy(false), the icon should be green again. If the bundle is missing, MakeIcons still returns an empty bundle, as it does today.